When the host bypasses the plugin and a hosted pipeline is active, the output goes silent. Audio should keep flowing through the hosted pipeline's bypass path, so a bypassed plugin passes signal the way hosts and users expect. MIDI output should still be cleared. Without a hosted pipeline, the plugin should stay silent as it is today.

Right now processBlockBypassed bumps hostBypassedProcessCount and asks the acquisition controller to stop. Then, if there is a hostedPipeline, it only calls noteBypassedBlock to record the bypass. Whether or not a pipeline exists, it ends by calling outputSilence. So a bypassed instance with a hosted pipeline drops all audio, when the pipeline could give proper bypass output, probably dry passthrough with its latency and state kept in step. I will hand the buffer to the pipeline through a new processBypassedBlock and clear only the MIDI myself. If the pipeline is null, I keep outputSilence and return early.

processBypassedBlock has to be added to the pipeline class. It probably takes over noteBypassedBlock's bookkeeping, so I should check whether anything else still calls noteBypassedBlock. It must be realtime-safe. A test should confirm three things: bypassed audio with a pipeline equals the pipeline's bypass output and is not zeros, the MIDI buffer comes back empty, and a null pipeline still gives silence.